Resizing a very narrow image, one whose width is less than the filter window after rounding up to the vector group size, makes the horizontal pass read bytes past the end of each input row. The output should stay the same. Reads must stay inside the row for any input width, including widths of one or two pixels.

In FilterTaps::Make, span is capped at in_size, but window is span rounded up to a multiple of group. So window can be larger than the whole input. HorizontalPixel starts at first[x] and always loops over all window taps, reading p[k * channels + c]. When first[x] + window passes in_size, those reads fall outside the row. The weights there are zero padding, so the sum is right, but the bytes read do not belong to the row.

I won't shrink window back to in_size, because the vector loops depend on it being a whole number of groups. Instead I keep window as it is and store in_size in FilterTaps. The scalar loop then stops at min(window, in_size - first[x]). Skipping the zero-weight taps leaves every sum unchanged. The header comment needs to say that a window may reach past the input with zero weights. The vector paths likely have the same overrun and still need checking. A test should resize tiny widths with group > 1 under an address checker and compare against the expected output.